Check boxes and radio buttons each carry their own private copy of the same logic. Each keeps its check state while it has no window, applies that state when the window is created, and reads it back before the window is destroyed. Today TCustomCheckBox stores a TCheckBoxState and TRadioButton stores a bool, and each overrides CreateWnd and DestroyWnd the same way. A fix to one can easily miss the other. Both controls should share a single behaviour for keeping their state across window recreation. Their public Checked, State and SetChecked behaviour should stay as it is.

Right now TCustomCheckBox and TRadioButton both derive straight from TButtonControl. Each has its own field, FState or FChecked. Each CreateWnd sends BM_SETCHECK after the base creates the handle, and each DestroyWnd reads BM_GETCHECK before the handle goes away. The getters, State() and Checked(), refresh the field from the window when FHandle exists, and the setters write the field and send BM_SETCHECK when there is a handle. The only real difference is the type of the cached value. The button itself reports and accepts BST_ values, which cover checked, unchecked and indeterminate.

I'll put a small intermediate class, TCheckButtonControl, between TButtonControl and the two controls. It holds an int FCheckState that defaults to BST_UNCHECKED. It also owns the CreateWnd/DestroyWnd pair and exposes protected CheckState() and SetCheckState(). Storing the raw BST_ int rather than a bool keeps the check box's grayed state. State() then becomes a cast of CheckState(), which relies on TCheckBoxState lining up with the BST_ values, as the old casts of BM_GETCHECK already did. Checked() on the radio button compares against BST_CHECKED. SetState and SetChecked keep their early return and their Click and sibling-unchecking logic, and only call SetCheckState for the storage part. I considered a template or moving the state into TButtonControl itself. But TButton has no check state, so a dedicated subclass is cleaner.

The CreateParams and WndProc methods of both controls must call through the new base rather than TButtonControl. A test should check that each control keeps its state, including a grayed check box, across handle recreation, and that state set before the handle exists is applied on creation. Separately, the tests repeat a loop that sets the cursor and pumps until the pointer arrives. I'll fold that into a MovePointer helper while I'm touching them.